VXObject's runtime registration is a standalone "register" free function, while helper classes are moving to a per-class description of their runtime face. VXObject should describe itself to the runtime in the same style. It should adopt JSONDictCodable, built from JSONDictEncodable and JSONDictDecodable, and answer init, initWithJSONDictionary:, JSONDictionary, uniqueId, displayName, the stored _uniqueId, _displayName and _afterSetupInvocationsArray, addAfterSetupInvocation: and invokeAfterSetupInvocations. This keeps runtime callers and archive code working against one consistent declaration.

Today the header exposes registerVXObjectClasses(), documented as registering VXObject and its selectors idempotently. Helpers such as ApplicationInfoHelper, VXModelDataBinderHelper and ArchivedGeneralObjectsIndexer are getting a static declareRuntimeFace taking an objc::ClassDeclaration. So I'm giving VXObject the same static member in the header, dropping the free function, and including Runtime/ClassDeclaration.h in the source. Most entries bind member pointers directly. The three underscore-prefixed properties map to the storedUniqueId, storedDisplayName and afterSetupInvocationsArray accessors, so the raw state crosses the runtime separately from the public displayName. Callers of registerVXObjectClasses still need a look and must move to whatever drives the declarations.

The protocol shape matters. I fetch JSONDictEncodable, JSONDictDecodable and JSONDictCodable through objc::protocol, make the codable one inherit the other two, and adopt only JSONDictCodable. A conformance check against either half should then pass through inheritance. Whether addInheritedProtocol tolerates being called twice should be checked if a declaration can run more than once. The setter for _afterSetupInvocationsArray takes a plain id and casts it to NSMutableArray. Anything that isn't a list therefore becomes no queue instead of failing, and I'll say so in a comment. Tests should pin conformance to each half protocol, a displayName round trip, and that setting _afterSetupInvocationsArray to a non-array reads back as empty.